Reading or writing a settings value by dotted path can kill the whole launcher. Walking the path indexes Lua tables directly, and any Lua error on the way, such as a metamethod that raises or an allocation that fails, escapes with no protected call around it and ends the process. A very long path can also use more Lua stack slots than are reserved. Such lookups and stores should fail and return false, with the Lua stack left as it was, so that a bad settings file or odd path cannot take the program down.

Today `Walker::Descend` loops over the segments past `path_`. For each one it checks that the current container is a table, pushes the key with `PushKey`, calls `lua_gettable`, and, when `create` is set and the result is not a table, replaces it with a fresh table through `lua_settable`. All of this runs straight on the caller's state. `lua_gettable` and `lua_settable` can run `__index` and `__newindex` metamethods, and `lua_newtable` and key pushes allocate. Each of these can raise a Lua error. Outside a `lua_pcall` that error reaches the panic handler and the process ends. The writer in the other file has the same problem: after `ResolveParent` it does `PushKey`, calls the pusher, and calls `lua_settable` unprotected. Nothing calls `lua_checkstack` either, although every segment leaves one value on the stack, so a long enough path runs past the reserved slots.

My plan is to move the walk into a C function, `DescendProtected`, and run it under `lua_pcall`. It gets the container plus a light userdata that points to a stack-allocated request holding the path, the start index and the create flag. It returns one value per segment it walked, so after the call the difference in stack height tells me how many segments to append to `path_`. That keeps the old meaning. The walk stops when a value on the way is not a table, but that value is still left on the stack and its segment is recorded, exactly as the old early `return false` did. The call succeeds only when `path_` reaches the full size. If the pcall fails, I reset the stack to the saved top, leave `path_` untouched and return false.

`lua_pushcfunction` itself allocates a closure, which would put one unprotected allocation back in front of the pcall. So I cache one closure per function in the registry, keyed by a light userdata of the function pointer. After the first use a lookup is only `lua_rawget` with no allocation. The first call still allocates, and I accept that once per state. I am not wrapping the entire `Walker` API in a generic pcall, because the result values have to stay on the caller's stack for `Resolve` and its `extra` counting. Returning them as multiple results does that.

For depth, `KeyPath` gets a limit of 100 segments, which fits what the settings writer emits, and a `TooDeep` check. `Descend` refuses paths that are too deep and otherwise calls `lua_checkstack` for the remaining segments plus room for the function, its two arguments and a reader's push. Inside the protected function the frame starts small, so it calls `luaL_checkstack` again, which needs `lauxlib.h`. `ResolveParent` also rejects paths that are too deep.

For writes I add `Walker::Assign`. It resolves the parent, runs `AssignProtected` under pcall to push the key, call the pusher and store the value, then restores the stack whether or not it worked. To pass the pusher through a light userdata it needs a concrete type, so `Pusher` becomes a `std::function<void(lua_State*)>`. `WriteValue` drops its template parameter and just calls `Assign`. The header comments for `Resolve` and the new method should state the extra failure cases.

Tests should check several things. A table whose `__index` raises makes a read return false with the stack height unchanged. A `__newindex` that raises makes a write return false with nothing left pushed. A path of more than 100 segments fails cleanly for both reads and writes. A walk that hits a non-table still returns false while later resolves keep working. Ordinary nested reads and writes, including table creation on write, behave as before. Repeated lookups should reuse the cached registry closure and not add new entries.